Generating a long report is slow, and the cost grows with every row. On each row, each field a component shows or a calculation reads is found again by name, with case folding. Each group's break field is found again too, and each band is worked out again around its sub-reports. The pass that only counts pages for "Page n of m" also formats every text, even text whose length cannot change a band's height. Generation should do this per-row work far less often. The results must not change: the same pages, a correct page count, and the same errors for missing fields or views.

Today `Stream::value` looks a field up in `columns` by its name and then by its lowercased name, and it does this on every call. `fieldValue` walks the streams and compares each one's view name case-insensitively before that lookup. `breakLevel` looks up every group's break field on every row, and `printBand` scans a band's components for sub-reports each time it prints the band. None of these answers changes once a stream's columns are known. So I want each component's column worked out on its stream's first row and kept for that stream's rows. A sentinel separates "not this stream's view" from "no such field", so the existing error messages survive. Break columns get resolved once in `runMain`, and calculations receive their component so they can use its cached column too. Because `fieldValue` now fills a cache, it can no longer be const.

Band plans, meaning the sub-reports sorted by their tops and the component parts between them, are cached per band. A sub-report prints its own bands while its parent band's plan is still in use, so inserting those plans must not move the parent's. That is why I use a node-based `std::unordered_map` and not a `QHash`, which can rehash under a live reference.

In the counting pass there is no sink, and a text that is one line in its box cannot change a band's height. There I skip formatting calculations, system variables and data texts; probably `BandLayout::wraps` can tell which texts wrap. A data text must still resolve its field, so a missing field fails before any page prints. Memo, rich text and bar code keep formatting as before. I still keep the row-size bound check after a cached column. A test should pin down that bands grown by a memo or rich text, with a plain data text beside them, give a page count that matches the pages printed.